When the serial device behind COMn disappears, the user gets one dialog and a closed window. There is no record of what was sent before the loss, and if the device comes back the user has to reopen the port by hand. Each opening of the port should write a session log. The log holds what came in, what was sent with masked passwords replaced, the start and end of operations, and the loss. The port should reopen by itself when COMn names a device again, unless the user clicked the switch, changed the settings, or the watch ran out. A log folder that cannot be created should be reported once and should not stop the port.

Today the port-loss test only covers the immediate aftermath. It checks for a single error dialog, the Closed state, a quiet script and capture, idle CPU and a normal close. Nothing persists the session, and once the far end is gone the window stays closed even after COM3 is linked to a working device again. I want the test to cover both the log and the automatic reopening, so their behaviour is fixed by tests rather than left to chance.

For the log, the test rig needs somewhere to look. ConfigHome gains a state folder that serves as XDG_STATE_HOME. The logs should land under its tarnwell/logs folder, one COM3-*.log per opening, and read back oldest first by name. In the existing loss case I only assert that there is exactly one log and that it contains the disconnection line naming the serial device and the pty's slave path. Asserting that much keeps the old test focused.

The reconnect test is table-driven. One row has the device simply come back. Three rows end the watch in different ways: a baud change on Combo3, a click on Cmd_Switch while no device exists (refused, so two dialogs), and a short limit of 300 ms that expires before the device returns. In those three rows I wait well past the point where a reopen would have happened and check that the port stays closed, the watch is off and the dialog count is unchanged. In the plain row I give the reopen a generous timeout. Then I check that the window really is in its Open state: the close caption, Timer2 running, Combo2 disabled. The watch should be over. The terminal should end with the reconnection marker carrying a time. Whatever is still in the input line must not be sent on its own; only the next Enter sends it.

The window wiring supports this. The recording object is built before the console, so a loss is logged and watched for at once rather than after the dialog closes. A click on the switch stops the watch, since the user is taking over. When the watch reports success while the caption still reads the open caption, calling openOrClose brings the UI up to date with a port that is already open. Form_Unload stops the watch too. The other tests use the same state folder: the benchmark env sets it as well and can turn the log off with FLOOD_LOG=off. A context-menu entry, 打开日志文件夹, creates the folder if needed and opens it.

The log contents need exact checks. Before the loss I send "dis cu", then a password with the input masked, and run a 登录 operation that finishes as 完成. The first log must hold those lines in order, each prefixed by a millisecond time. The masked line must appear as six asterisks and "secret" must not appear anywhere. The log must end with the disconnection line. The second log starts with the header "# Tarnwell ", names the new device, and records the reconnection, an empty send and the closing.

The last case is a log folder that cannot be made because a plain file sits where the tarnwell state folder should be. Over two open-send-close rounds the pty must still receive the bytes. There must be exactly one dialog, and it must name the logs folder, so the user hears about the problem once and the port keeps working.